The demo window sets up the default info-tag entry names by hand, while orvane-check keeps its own copy of the same names plus a private setter map. The two lists can drift apart. Both programs should share a single definition of the default tags and one way to apply them.

Right now this file defines DefaultTags(), a static list of nine property/entry pairs such as ProductNameTag→Product, next to the command-line parsing code. orvane-check walks that list through a file-local SetTag map of TOrvTags setters. The demo window repeats all nine setter calls literally, and its comment claims they match orvane-check's defaults. Nothing enforces that claim.

I'm moving DefaultTags into a new DemoTags unit along with the setter map, renamed SetInfoTag, which now reports whether the property was known. I'm also adding a UseDefaultTags helper. The alternative is to leave the list here and have the demo include the parsing header, but that ties the GUI demo to command-line code. Both callers switch to the shared unit, and the command-line -derived tags still go through SetInfoTag after the defaults, so user overrides still win. The declarations in this file's header probably need removing, and the new unit has to be added to the build for both targets. A test should check that UseDefaultTags sets all nine tags, and that SetInfoTag rejects an unknown property name.